The ELF version note code still names its functions in UpperCamelCase: FindElfVersionNote, ReadElfVersionNote, and the file-local ScanNotes and AlignUp4. The rest of the code base is moving to lowerCamelCase function names, as in the update-answer helpers and the stamping tool. These functions should follow the same convention. Callers will then use findElfVersionNote and readElfVersionNote. Mixed naming makes call sites inconsistent and harder to search. Behaviour must stay exactly the same: the same bounds, the same results, and the same tool output.

Today this file defines two public entry points, FindElfVersionNote and ReadElfVersionNote, and two helpers in an anonymous namespace, ScanNotes and AlignUp4. All four use a leading capital. The surrounding project is switching to lowerCamelCase for free functions, and helpers such as answerTextFromBody, isNoUpdateAnswer and leadingDecimal64 are taking that form in the same sweep. This file is one of the places still out of line. Nothing is functionally wrong; the need is consistency.

I will rename all four in place: alignUp4, scanNotes, findElfVersionNote and readElfVersionNote. I will not add forwarding aliases under the old names, because keeping two spellings alive is exactly the inconsistency this rename removes. A clean rename lets the compiler find every stale caller. The internal call sites follow the rename: the descAt and next computations use alignUp4, the area lambda returns scanNotes, and readElfVersionNote calls findElfVersionNote on the mapped bytes. The logic stays byte for byte the same, including the kMaxNoteAreaBytes, kMaxNoteAreas and kMaxNotesPerArea limits and the next-versus-end and next-versus-at checks.

Outside this file, the header declarations for both public functions need the new names, and their comments stay unchanged. The stamping tool calls findElfVersionNote, and its local Fail helper becomes fail in the same spirit. The stamp-version test switches to findElfVersionNote and to the other renamed helpers. That test's includes are also moving from app/ to core/ for digests, which probably comes from a related reorganisation, so I should check that those headers exist where the new paths expect them. A project-wide search for the old identifiers is still needed to catch any remaining callers, for example in update code that may read the running executable's version.

No new test is needed, because behaviour is unchanged. The existing stamp-version tests already pin down the important properties. One is that a stamped copy differs only within the note's descriptor. Another is that the descriptor holds the version followed by zero padding. A third is that overlong versions and non-ELF input are refused without writing output. The suite compiling and passing against the renamed symbols is the check that the rename is complete and harmless.